`fpi-data export` only gives the stored results: surname, name, date and the Tip1–Tip12 scale scores. Answers.db now keeps each subject's item-by-item answers, but there is no way to get them out for a spreadsheet or a statistics package. Researchers need them to check scale scoring, to study response patterns and timing, and to look at examinations that were interrupted or abandoned. The wide export should carry each result's answers and plausibility flags where they are kept. There should also be a way to dump every kept answer in long form with its order and response time. Existing exports must not change when no answers are kept.

Today the export command parses a directory, an optional output file and a `--format` of csv, xlsx or sav. If no format is given, it guesses one from the file's extension. It then opens Result.db as a `store::Table`. Finally it calls `report::exportResults` into either a streamed replacement file or a buffered string for standard output. Nothing in that path touches Answers.db. The report layer is gaining an `AnswerColumns` map, filled by `answerColumns(directory)`, and `exportResults` now accepts an optional pointer to it. There is also an `exportAnswers(directory, sink)` that writes the long form. What is missing is the command-line side that reaches these.

There are two kinds of output, but I need only one switch. The wide columns i1–i114 plus Flags should appear in the ordinary export whenever answers exist. I don't want a flag for that. The report header says an empty map leaves the columns exactly as they were, so I can always build the map from the directory and pass it. The long form is a different shape altogether: one row per answer, and rows for examinations that never produced a result. That deserves its own switch, `--answers`, which users will type, so the help text has to show it as a second usage line. It also has to explain the wide columns and the long-form columns, including the State values done, open, storing and abandoned.

`exportAnswers` only writes CSV. So `--answers` combined with an explicit non-CSV `--format` should fail with a clear message rather than quietly ignore the format. With `--answers`, I also must not infer a format from the file's extension: a file named out.xlsx would otherwise pick xlsx and then be refused by the existing check, or written as CSV under the wrong name. Skipping the inference means the format stays CSV. The existing rule that standard output only takes CSV then holds by itself. `--answers` is matched before the `--format` handling, so it can appear anywhere among the arguments.

To keep the two output targets symmetric, I'll add a small `writeExport` helper that picks between `exportAnswers` and `exportResults`. Both the `replaceFileStreamed` lambda and the standard-output buffer go through it. For answers it returns no damaged values, since that export has no damage reporting. I'll load the answer map before opening Result.db, and only when not in `--answers` mode, because the long form reads Answers.db itself. Result.db is still opened in answers mode. That is slightly wasteful, but it keeps the flow and the error behaviour the same as now, and it still validates that the directory is a data directory. `ExportArgs` gains a `bool answers`. The aggregate initialisation in `parseArgs` needs the extra member.

A few edge cases need care. A directory without Answers.db should give the old export unchanged. I am relying on `answerColumns` to return an empty map there rather than throw, and that is worth confirming. The long form with nothing kept writes only the header. Duplicate `--answers` arguments are harmless.

Tests should pin down several things. First, `--answers --format xlsx` is rejected with "Ответы выгружаются только в CSV." Second, `--answers` with a file named .xlsx produces CSV. Third, `--answers` to standard output produces the header Exam,NN,State,F,I,O,Dat,Pos,NumVopros,Otvet,Ms and one row per kept answer. Fourth, a plain export without Answers.db is byte-identical to before. Fifth, with answers kept for only some results, the i-columns are filled for those rows and blank for the others.